The area tool can trace a basin only over the fixed source grid. Its cell areas take their latitudes from that grid's north edge. The tool should also accept other elevation and direction rasters given with --dem and --dir. It then has to size each basin's cells by where that source actually lies, because areas worked out from the wrong rows' latitudes are wrong.

Right now traceBasin builds its per-row square kilometres from the constant sourceNorthEdge. It treats row 0 of the FlowGrid as row 0 of the fixed source grid. Once a source read through GDAL gives its own frame, with another north edge, every row's east-west cell length and so every area sum would be off. I'll give traceBasin a SourceFrame. squareKilometresByRow will then use rowCentreLat(frame, row) in place of the fixed edge. The header comment should say that row 0 is the frame's first row. The parameter defaults to fixedSourceFrame, so existing callers and tests keep the fixed grid's areas.

The same thinking applies beside it. sourceCellAt and smallestAreaHolding take a frame the same way, and the console's centre text needs one too. A test should pin that areas under fixedSourceFrame equal what they were before. It should also check that a frame lying elsewhere, such as one south of the equator, gives areas from its own latitudes.